Python users of the bindings can build and price vanilla swaps and FRAs, and can bootstrap curves from OIS rate helpers. They cannot, however, build a standalone overnight indexed swap and price it. Users want a `MakeOis` builder that takes a tenor, an overnight index and settings, plus optional terms such as fixed rate, forward start, effective date, nominal, payment lag, discounting curve, averaging method and fixed-leg day count. Its `build()` should return an `OvernightIndexedSwap` that can be given a discounting engine the same way a vanilla swap can. Without this, OIS valuation cannot be done from Python.

Today this header exposes only the vanilla swap wrapper, its swap-type enum, the FRA wrapper and a few helpers, such as `extract_vanilla_swap` and `fixed_vs_floating`. The engine attachment lives in the swap source as `attach_engine`, which takes a `VanillaSwap`. It extracts the curve and settings and sets a discounting swap engine on the inner fixed-versus-floating swap. An overnight indexed swap is also a fixed-versus-floating swap, so the logic it needs already exists. It is just tied to the vanilla type.

I will add a `zelmar::ois` namespace with two wrappers. `PyOvernightIndexedSwap` holds a shared pointer to the library swap. Only `MakeOis.build` makes one, so copies share a single swap, as the vanilla swap's copies do. `PyMakeOis` wraps a plain struct of converted arguments rather than the library builder itself. The library builder would fix its dates when it is made. If I rebuild it from stored terms on each `build()`, the dates follow the evaluation date at the moment of building, which is what users expect from settings they can change. The optional fields stay optional, so the library's defaults apply when an argument is omitted. The forward start is a plain `Period` and presumably defaults to zero.

For engines, I will lift the body of `attach_engine` into a free `attach_discounting_engine` that takes a `FixedVsFloatingSwap&`. The vanilla path and the new OIS path then share one implementation, and `attach_engine` becomes a one-line delegate. This is better than duplicating the extraction code. The comment moves with it: every call makes a new engine and marks the swap stale. The `RateAveraging` enum tag moves from the rate-helpers source into the helpers header, with an `extract_rate_averaging` function, so the helper and the builder parse it identically. It is still defined only once, by the rate-helpers registration. The registration list also needs a new `register_overnight_indexed_swaps` call, and its declaration.

Tests should pin down several things. `build()` reads the evaluation date at call time: changing it between two builds should shift the schedule. Omitted optional terms give the library defaults. Averaging accepts only `Simple` and `Compound`. Attaching an engine twice reprices without error. Vanilla swap pricing must be unchanged after the refactor.